Updating an existing KAVO installation checks each downloaded package on its own, but nothing ties the packages of one update to a single release. An update can also move an installation back to an older release without complaint, and the installation keeps no note of which release it came from. The update should settle on one release for the current edition before it fetches anything, and refuse a release older than the one the installation last took. After a fully successful update it should record that release. Any refusal should end with the usual single failure warning.

Today updateKAVO turns on the progress UI and walks COMPONENTS. wrpUpdate_TCP downloads each pending package and calls packageTrusted and then unwrapFolder on it. At the end, if productFailed, failed or swapVersionFiles goes wrong, it warns once; otherwise it offers to start KAVO. The cleanup of releaseInstallation, status, workInProgress and progress sits at the bottom. Each package is judged alone, and nothing compares this update with what the installation already holds. The installer is moving to one shared model: a release file fetched and accepted once per run, packages unpacked against it through unpackPackage, and a rollback record kept in KAVO_data. The updater should follow the same model.

I set up the release before the loop. I build workingDir + "\KAVO.release" and call beginRelease, then releaseNotOlder against the installation. If formatText fails, or either call refuses, I warn once and return. That early return means the cleanup can't stay inline at the end. I move it into endUpdate, which also calls endRelease, so every exit forgets the run's release. This matches endWork in the installer. In wrpUpdate_TCP the two-step check and unpack becomes unpackPackage(localPath, fileName, workingDir), so the package is checked against the run's release. The failure path logs as before. A missing or unreadable record accepts any release, so older installations still update.

The record is written only after swapVersionFiles succeeds, on the same condition that reports success. It happens before the start prompt, because a successful startKAVO leads to uiQuit. A failed record write only logs its one line here. The failure branch now returns through endUpdate, so it never records. Tests should check three things. A release older than the record is refused before any package is fetched, with one warning. The record is written only when every package and the version swap succeed. Without a key, beginRelease logs its single line and updates still unpack.